Several lines in the golden-game test run past the column limit the rest of the test sources follow. Among them are the one-line `RecordPath` helper, the per-game summary printed to stdout, and the path built for the fresh record written beside the build. Please bring this file in line with the project's line-length style so it reads like its neighbours. Nothing about what the test checks, prints or writes should change.

The golden check records a whole game through `RecordGoldenGame` and reports each problem as a failure. It prints a one-line summary (era, seed, end name, months, stats) and compares the record against the file `RecordPath` gives under the source tree's golden folder. On a mismatch it writes the actual record under the build's golden folder and names that path in the failure. Three spots run over the width the other test files are being wrapped to: `RecordPath` crammed onto a single line, the `std::cout` chain, and the `actualPath` concatenation. The other test sources get the same treatment in the same pass, so this is a consistent reflow rather than a local fix.

I only move line breaks. `RecordPath` gets a normal braced body. The cout chain breaks at `<<` boundaries, keeping the same pieces in the same order. `actualPath` moves its initializer to a continuation line after the `=`. The tokens and string literals stay identical, so the printed summary, the rewrite path through `TOL_GOLDEN_REWRITE`, and the failure message all stay byte-for-byte the same. I won't touch the logic or rename anything, since the point is to make the file read like its neighbours. No new test is needed: the existing golden tests must still pass unchanged and produce the same output.